The updater always speaks the language picked from the environment, and the user has no way to override it when launching the program. Users, and anyone taking screenshots or testing translations, need a command-line option to name the language explicitly, as either --language LANG or --language=LANG.

Today AppOptions carries the simulate flags and the two screenshot paths. ParseAppOptions fills them from the arguments after the program name, and anything it does not know is skipped. Both the Win32 and Qt entry points build CUpdaterApp straight from ParseAppOptions' result, so nothing between parsing and construction lets a language be chosen. I'm adding a language string to AppOptions, where empty means "use the environment's." The parser accepts the value both as a separate argument, guarded by i + 1 < size like the screenshot options, and in the "=" form.

The language has to be in use before any UI text is built, so I'd rather not have CUpdaterApp apply it. Each main() will parse into a local, call ChooseProgramLanguage with options.language, and only then move the options into the app. The header comment should document the flag and say that main() applies it. Tests should cover both forms, a trailing --language with no value being ignored, and the default being empty.